The contact-pass tests leave two parts of play without coverage. The first is a shot that carries an item. When it hits a character, the item should go to the hero no matter whom the shot hit, even when the shot does no damage. The item should be skipped when its reference falls outside the palette, or when the shot names no palette.

The second is the HP check after contact. The hero is checked first, and its defeat ends the check. Vanished and defeated characters should be handled according to the defeat-display setting, with the right system sounds. A defeat that ends the stage should stop the check at once.

These rules decide stage outcomes, so they need to be pinned down before anyone changes that code.

The contact pass is tested today through `DefeatRule` and similar helpers, but two behaviours have no test: handing over an item a shot carries, and `CheckDefeats` after contact. Both affect what a player sees at the end of a stage. I want tests that state the rules plainly, so that any later change to either path has to break a test first.

For the item, the shot's parameters hold `m_itemPaletteKind` and `m_itemIndex`. I need to see when the hero is given the item, not whether the hit hurt. I set the common palette's item list to exactly one item whose effect I can count. I also make sure `g_SaveData.m_vCommonVars` has room for that count, probably at common variable 5. The test then fires one shot per case from a second character at a tough target. The target has 1000 HP so it never dies, and I reset its `m_nInvincible` before each shot so every shot can land.

The cases are these. Kind 1, index 0, power 1 gives the item. Power 0 still gives it, since delivery does not depend on damage. Index 1 is past the one-item palette and gives nothing, and so does index -1. Kind 0 gives nothing, which I read as "no palette". The shooter is not the hero, so a pass in the first case shows the item goes to the hero whoever fired the shot and whoever it hit. `ContactPass` should return 0 each time. Nothing should be left open afterwards, which `playfixture::CloseCount` checks, and the link audit should stay clean. I restore the saved palette at the end so other tests are not affected.

For `CheckDefeats` I need to observe system sounds. I plan a small scene subclass that overrides `PlaySystemSound` and records each number. That only works if the method is virtual and the fixture's `Start` accepts a prepared scene, and both need a look. I run it with `ProjectSystemData.m_bStatusDeathEffect` off and then on. Each run has three characters: one with `m_bVanished` set, one with `m_nHp` at 0, and one alive. With the display on, the list should end as the downed character followed by the living one. The downed character should have `m_bDead` set and a single `SYSTEM_SOUND_CHARA_DOWN` should play. With the display off, only the living character should remain and no sound should play.

Still inside the same loop, I add another character with zero HP and also set the hero's HP to 0. The check should then return 1, set the hero's `m_bDead`, and play only `SYSTEM_SOUND_HERO_DOWN`. The character count should not change, which shows the hero is checked first and its defeat stops the rest. Because the character just added with zero HP is still in the list, this also tests that the hero takes precedence.

The last case is a stage clear that has already been requested. I set `m_nEndRequest` to 1 and add two characters at zero HP. The check should return 1 after the first defeat and leave one character untouched. The scene's `m_nState` should be `PLAY_RESULT`. This pins down that a stage-ending defeat cuts the loop short rather than finishing it.

For includes, I need the counting-item header and, probably, `CommandRecord.h` for the palette-kind values the shot uses. The fixtures in the frame-draw tests are getting a similar option to pass in a scene, so this fits that pattern.